The byte-stream tests cover string reads (truncated, null, empty, skipped) and direct sends in two separate tests, each building its own pair of ends. The string test reads with the default memory tag and stops at a fatal assertion if the empty string comes back null, so nothing after that point is checked. I want the two cases combined into one test that reuses the same ends. A bad string read should be reported without cutting the rest short, and the strings should be read and freed under the per-thread tag.

Today StringsTruncatedNullEmptyAndSkipped writes five strings and reads them back: the truncated one into a five-byte buffer, then the null and the empty string through psp_inputBuffGetString with PSP_TAG_DEFAULT, each check spelled out by hand. An ASSERT_NE on the empty-string result ends the test early if the read returns null. After that come the skipped read, a zero-length read that expects PSP_ERR_TRUNCATED, and the trailing '!'. SendDirectFlushesFirstAndHandsOverTheCallersBytes then builds a fresh Ends e(0) just to check that psp_outputBuffSendDirect flushes the buffered "abc" before it hands over the caller's block.

I am folding the direct-send case into the end of the string test and renaming it StringsTruncatedNullEmptySkippedAndDirectSends. That makes the fatal assertion the main problem: with more checks after it, one null result would hide all of them. So I read the two strings in a loop into a two-element array, both starting at buf so a read that leaves the pointer alone shows up. I expect the first to be null and compare the second against "" through a guard that turns null into the text "NULL". A failure then reads clearly and the test goes on. I then free the second string. The guard does not stop psp_freeMem from getting a null pointer, so it probably has to accept null; that still needs a look. The reads and that free move to PSP_TAG_THREAD, and the tag must match between allocation and free. The skipped read keeps the default tag with a null destination, since it allocates nothing.

Sharing the ends brings one hazard. The pipe's record of writes already holds the string traffic, so I clear e.pipe.writes before the send-direct part and its checks see only what that part sends. A second Ends is not needed. The test should still confirm that the buffered "abc" goes out before the 100000-byte block, and that the string section still ends on '!'.